The recent-documents list of each edition (Tavrin Write, Tavrin Sheets, and so on) can only be read and changed from inside that edition. The suite's home screen, TAVRIN Meridel, runs under its own application name and cannot get at another edition's list. We want the home screen to find an edition's recent list by the edition's name, read it, and add or remove entries. The change should show up when the edition itself next loads the list. Reading a list that does not exist yet must not create anything on disk.

Today RecentStore works only on the current program's own file. settingsPath() takes QStandardPaths::AppDataLocation, creates that folder, and appends tavrin-suite.ini. changeList() calls settingsPath() itself. load(), push(), remove() and removeMissing() all work on that one path. A second program of the suite would build the path from its own application name, so it could never reach an edition's list.

The data folder ends in organization/application on every platform, so I will take the parent of our own AppDataLocation and append the other program's name and the file name. That becomes settingsPathOf(name). I prefer this to switching QCoreApplication's application name just to ask QStandardPaths: that changes global state and is fragile. The store operations get overloads that take the file. The existing forms without a file argument forward to those overloads with settingsPath(). changeList() takes the file and makes its folder itself, since settingsPathOf must not create anything. load(file) returns an empty list when the file is missing, rather than letting QSettings touch it. The lock file still sits next to the ini file, so two programs writing the same list still serialize.

In the tests I want these checks. settingsPathOf("Tavrin Write") equals settingsPath() while we run as Tavrin Write. Run as "TAVRIN Meridel", it resolves to the same folder and leaves Meridel's own data folder uncreated. A cross-program round trip should push as Write, then as Meridel read that list, push one path and remove another. The list for Sheets should read empty and stay absent on disk. Back as Write, load() should see exactly what Meridel wrote. Each test must restore the application name afterwards.